The wire-frame drawer's source no longer matches the project's formatter settings, which now allow longer lines. Statements are wrapped more narrowly than the formatter would produce, so each run of the formatter yields unrelated whitespace noise. Bring the file in line with the formatter's output, with no change to behaviour, so later reviews only show real edits.

In `WireDrawer`, a few statements are still wrapped for a narrower width. In `Grid()`, the choice between `request_.current` and `request_.range.first` is a ternary split after the `?` branch, with the `:` aligned under the `?`. In the glued-objects loop, the check against `stage_.SelectedObject()` and `terrain_.FindGlue(request_.current, object) != -1` is split across two lines. Neither is what the formatter now produces. The nested ternary passed to `Marker` for the selected point has its first `?` padded with more spaces than the current alignment needs. I am touching other files in the same pass, and some of them carry real rendering work, so I want this file to be whitespace-only. That keeps behaviour review focused elsewhere.

I will run the formatter on the file rather than re-wrapping by hand. That way the result is exactly what the tool expects, and the next run is a no-op. The only subtle spot is the nested ternary: the formatter aligns its `?` and `:` columns, so I let it choose the padding. No new test is needed. Existing wire-view tests should pass unchanged, and running the formatter again should leave the file untouched.